On the 2D drawings we export, placed library objects and lamps appear only as their bounding outline, a plain rectangle. In the host application the same parts show whatever their 2D script draws: lines, arcs, polylines, filled or hatched polygons and text. The export should match, drawing each object and lamp the way its script draws it at the drawing's scale. The page bounds should also take that drawing into account. An element with no library part, or whose script fails, should keep the outline it shows today. Without this, furniture and fixtures come out as meaningless boxes.

Today `DrawItem` treats `API_ObjectID` and `API_LampID` the same way. It builds `ObjectOutline(record)`, draws that closed path, and stops there. `MeasureItem` likewise adds only the outline's corners to the `Bounds`. The plan therefore shows a box where the host shows a chair or a luminaire. Nothing in this code looks at the part's 2D script. I need to run that script for the element and draw what it emits.

The shape-primitives interface gives me that. `Gdl2DState::ShapePrimitivesAtScale` takes the library index from `ElementFields::GetObject` and the element's guid, and I pass it the drawing's scale as 1000 / `page.mmPerMetre`, so scale-dependent scripts choose the right detail. It reports primitives through a plain callback with no user-data argument. That is why I keep a `thread_local` pointer to a collector: it is set just before the call and cleared just after, and it does no harm if renders run on separate threads. Two callback details matter. Coordinate arrays are 1-based, so I skip index 0. Hatches arrive as a `API_PrimHatchBorder` marker, then the border polygon, then `API_PrimHatchBorderEnd`. I track whether I am inside that bracket and store the hatch parameters with the polygon, so the fill can be drawn.

The fallback rule is simple. If `libInd` is not positive, there is no part, so I return nothing. I also fall back if the script returns an error, or if everything it emits is a hotspot or a picture, since those would leave an invisible element. In all three cases the caller drops back to the existing outline. I reuse the same helper in `MeasureItem` so that drawing and measuring agree. That means the script runs twice per element. This is acceptable for now, but caching is worth considering later.

For drawing, I reuse the helpers this file already has, `Path`, `ArcPath`, `Stroke` and `SetColour`, rather than writing a separate cairo path. An arc primitive maps onto an `API_ArcType`. A zero ratio is treated as 1 so that circles do not collapse. Polygons are split into rings using the `ends` array, and I guard against indices that fall outside the coordinates. If a fill index is solid in `attributes.solidFills`, I fill the polygon with the fill pen using the even-odd rule. Any other fill gets the same approximation the fill elements already use: diagonal strokes every 1.5 mm on paper, clipped to the polygon. The contour is stroked only when the pen is positive. Text is drawn at 2.5 mm, centred on its anchor point. I am not handling the primitive's own size or anchor yet, so that is probably a refinement for later. Hotspots and pictures are ignored.

For measuring, lines add both ends. Arcs add the full circle's box, which is conservative but simple. Polylines and polygons add their coordinates. Text adds only its anchor, so a long label could spill past the computed bounds. I should keep that in mind.

Tests should check several things. An object whose script draws a line and a filled polygon should produce those strokes and that fill, not a rectangle. A hatch bracket should mark only the polygon inside it as filled. An object with `libInd` of 0 and a script that errors should both fall back to the outline. A part that draws only hotspots should also keep its outline. Finally, the measured bounds should include script geometry that lies outside the object's nominal box.